The scoped effect and power operations, set_scope_effect_with_options and set_scope_power_with_options, each open with the same prologue. It rejects a segment given without an output with INVALID_SCOPE. Then it locks the device table, looks up the device by port, and reports "Device not found" if there is none. Keeping two hand-written copies invites drift. One path could change an error message or the order of checks, and the other would then behave differently. The goal is one shared definition of this prologue. Both operations must keep their current errors, the order of those errors, and their locking exactly as they are now.

Right now both set_scope_effect_with_options and set_scope_power_with_options repeat a block. If segment_id is set and output_id is not, they return INVALID_SCOPE before taking any lock. Otherwise they call manager.devices->with_lock, find std::string(port) in the DeviceTable, and return "Device not found" on a miss. On a hit they bind ManagedDevice& device and run their own body. Both bodies use the whole devices table as well as the device, so the shared part is the guard, the locked lookup, and handing over both references.

I'll put a small template in the anonymous namespace that does this prologue. It takes the manager, port, output_id and segment_id, and a callable that receives (DeviceTable&, ManagedDevice&) and returns std::expected<void, std::string>. The callable is a template parameter rather than a std::function. That keeps the lambdas, which capture by reference, inlined and avoids type erasure. The scope-shape check runs before with_lock, as it does today, so a malformed scope still never takes the table lock. I could have made the helper return the device reference and let callers keep their own with_lock calls. But the reference is only valid while the lock is held, so the body has to run inside the lock, and a callback is the natural shape.

Each caller keeps its catalog reference outside and hands its former body to the helper as the lambda. The bodies stay as they are. The lambda needs an explicit -> std::expected<void, std::string> return type, because the bodies return both std::unexpected and success values. Nested with_lock calls on device.config behave the same way, since the outer lock is still held across fn.

No behaviour should change, so tests should pin the existing contract. A segment with no output yields INVALID_SCOPE for both effect and power. An unknown port yields "Device not found" for both. The happy paths keep working. I'll also tidy the related test helpers so the test file uses shared editable and segment builders.